When many files fail to open (during the startup walk of the note list, or a large batch handed to the program), every refusal is stored in full until the single report at the end. Only the first ten are ever named, and the rest are just counted. Collecting a refusal for each of, say, a hundred thousand files wastes memory for nothing. Keep only what the report needs, however many files are refused. The message itself should read exactly as it does now.

Today the callers build a QList<RefusedFile> and append every refusal. OpenTheFiles does this on the walk of FileList, and so does OpenNoteFiles. RefusedFilesMessage then takes the whole list. It names at most kMaxNamedFiles entries (10), each as "path: reason". It adds "And N more." for the remainder and uses the list's size for the headline count. Each RefusedFile carries a FolderItem and possibly other data, so memory grows with the number of refusals even though everything past the tenth is only ever counted.

I'd rather the collection itself enforce that bound than have each caller stop appending after ten, which would spread the rule around. So I'm adding a small RefusedFiles class. add() keeps a file only while fewer than kMaxNamedFiles are held, and always bumps a running count. count(), isEmpty() and named() give the message what it reads. kMaxNamedFiles moves from the anonymous namespace into the header so the class can use it. An initializer_list constructor keeps existing call sites like RefusedFilesMessage({*read.refused}) compiling. The message logic barely changes: the single-file case uses named().front() when count() is 1, and the many-file case loops over named() and compares count() with named().size(). The output text is the same.

Other places have to follow. ReportRefusedFiles and both collecting loops take the new type. I'm also factoring out an OpenHandedNoteFile that adds to a caller's RefusedFiles, so files handed in one at a time can share one report. A test should add 100000 missing files and check several things: count() is 100000, named() holds exactly ten ending at "/gone/9.qpxml", the first line reads "100000 notes could not be opened.", and the last line is "And 99990 more.".